The speech-text pipeline has its own whitespace trimming: it strips the ECMAScript \s set plus U+0085, which is not the same as what Qt's own trimming strips. Its helpers have generic names like `trimmed` and `trimView`, though, so at a call site `trimmed(s)` reads as if it means `QString::trimmed`. That makes it easy to use the wrong set by mistake. I want these helpers to carry names that tie them to the speech pipeline and its particular whitespace set. Every caller and test should use the new names, and trimming behaviour must not change at all.

Today `isTrimSpace` returns true for U+0085 or anything `isEcmaSpace` accepts. On top of it sit three helpers. `trimView` walks in from both ends. `rightTrimView` walks in only from the right. `trimmed` returns the original `QString` untouched when the view is the full length, and otherwise copies it out with `toString`. The header comment says this is "the white space that every trim of the pipeline removes". The tests pin the set down: 0x85 is in it, while 0x180E and 0x200B are not, and U+FEFF counts as \s.

The trouble is the names. `trimmed` is declared in namespace quorvel right next to Qt code, where `s.trimmed()` means something else. A free-standing `trimmed(line)` in `_cleanLine` or `buildSpeechPlan` looks like a stylistic variant of the Qt call, not a deliberately different whitespace set. Someone tidying the code could swap one for the other and quietly change which characters survive at line edges, and nothing in the name would warn them. `trimView` and `rightTrimView` have the same problem to a lesser degree, and `isTrimSpace` gives no hint that it belongs to speech processing rather than being a general utility.

I'm renaming all four with a `speech` prefix: `isSpeechTrimSpace`, `speechTrimView`, `speechRightTrimView` and `speechTrimmed`. I considered hiding them in an anonymous namespace or making them static, but that doesn't work. The test file calls `isSpeechTrimSpace` directly, and `buildSpeechPlan` in another file calls the trimmed helper, so they have to stay declared in the header. A nested namespace would also disambiguate them, but every call site would need a qualifier or a using-declaration, and a plain prefix is simpler and greps better. `isEcmaSpace` keeps its name. It describes a standard set and is used on its own in `_expandVerseTail` to strip spaces out of the matched verse numbers, so it isn't ambiguous.

The bodies stay exactly the same, so there are no new edge cases. The loops keep their `b < e` and `e > b` / `e > 0` bounds. `speechTrimmed` still hands back the original string when nothing was stripped. The mixed use in `_expandVerseTail`, where `isEcmaSpace` filters characters and the right-trim view finds the preceding character, keeps the same semantics.

The call sites to update are in this file: `_cleanLine` at each of its trims, the `before` computation in `_expandVerseTail`, and the three trims in `splitForSpeech`. Beyond that, the header declarations, the two calls in `buildSpeechPlan`, and the assertions in the `TwoWhiteSpaceSets` test need the new names. I'll search the whole project for any remaining unqualified `trimmed(`, `trimView(`, `rightTrimView(` or `isTrimSpace(` so that no caller is left on an old declaration. Member calls like `s.trimmed()` are not affected and need no change.

For tests, the existing `TwoWhiteSpaceSets` case is the right anchor. Once renamed, it should keep asserting that U+0085 is in the speech trim set but not in `isEcmaSpace`, and that 0x180E and 0x200B are in neither. It should also keep the `_cleanLine` expectations that show a line of only U+0085 and spaces collapsing to empty. Those expectations must pass unchanged, because they are what shows the rename left behaviour identical.